Hashing and comparing station names is on the hot path of the lookup table, and both currently do more work per 8-byte word than needed. Every word of the name, including the full ones in the middle of long names, gets a clamped mask applied. I want this loop to be cheaper for long names while keeping the same slot assignment and equality behaviour for names of every length, including lengths that are exact multiples of eight.

Right now `hashName` and `sameName` walk the name in `kWord` steps. On every step they call `firstCharacters(name + i, length - i)`, which clamps the count with `std::min(count, kWord)` and ANDs the word with a mask from `kFirstCharacters`. Only the final word can be partial. Every earlier word is guaranteed to have at least eight characters left, so for those the clamp and the mask are wasted work inside the loop that runs for each row.

My plan is to split each loop. While `i + kWord < length`, I use `wordAt` directly: mix it into the hash in `hashName`, and compare it against the padded record word in `sameName`. After the loop I handle the last word alone through `firstCharacters`. That last word then always has between 1 and 8 characters for a non-empty name. When the length is a multiple of eight, the strict `<` leaves the full final word to the masked step, and the mask for 8 keeps all of it. Because the count never goes above 8, I can drop the `std::min` from `firstCharacters` and make its comment say the count must be at most 8. For non-empty names the hash mixes the same words in the same order, so slot positions do not change. An empty name is the one exception. It used to skip the loop entirely. Now it gets one mixing step with a zero word, which leaves its hash value unchanged because the hash starts from the length, zero, and stays zero. `sameName` with an empty name now compares the padded record's first word against zero. I think that holds because `paddedLength` always adds a word, but the zero fill of records still needs checking. I should also check any other callers of `firstCharacters` for counts above 8.

Tests should cover names of length 1, 7, 8, 9, 15, 16 and 17. Each should round-trip through the table. Names that differ only in the last byte, or in a byte just before a word boundary, must not compare equal.